Printing a large sub-statistics grid is slower than it should be. When a cell's text may be wider than its column, it is measured with the page's font. If it really is wider, the column-width pass then measures the same text a second time to widen the column. On long grids with many long texts, this repeated font measurement is wasted work. Each such text should be measured only once. The printed column widths and row heights must stay exactly as they are now.

TextWidthEstimate::fits answers one yes/no question: is the text at most `room` wide? For Latin-range characters it first adds up cached per-character advances. It measures the whole string with metrics_.horizontalAdvance only when that estimate, rounded up plus one, exceeds `room`. If any character is at or above kLatin, or below a space, it goes to measured(), which caches short strings. textWidths calls fits for each non-number, non-empty cell in a column of nonzero width. When fits says no, textWidths calls metrics.horizontalAdvance(text) again to get the width for widening the column. So every text that overflows is measured twice: once inside fits and once in textWidths. For non-Latin texts the second measurement also skips the cache in measured().

The cause is that fits throws away the width it has just computed. I'll make the estimator return that width whenever the text is wider than `room`, and return nothing when it fits. That gives a std::optional<int>. The "none" case covers both the cheap estimate passing and the real measurement passing. A small helper turns a measured width into the optional by comparing it with `room`. I considered keeping fits and adding a separate width lookup with its own cache. That adds state just to pass back a number the caller needs right then, so returning it directly is simpler.

In textWidths the update becomes width plus padding, with no std::max. This is the same as before. A value is returned only when width > room, and room is widths.at(c) - padding, so width + padding is always larger than the current column width. textWidths no longer needs its QFontMetrics parameter, and the call in subStatsPrint has to drop that argument. The estimator already holds metrics_ built from the same `metrics`, so the measurement is the same font's.

The row-height pass in subStatsPrint only asks whether a text may not fit before laying it out with QTextLayout. There I negate the optional's truth value, which keeps the same meaning as the old fits call. I also rename the method, because a bool-sounding name on an optional inverts easily. If code elsewhere uses fits, it needs to be checked and updated too.

The comparisons need care. The old condition was "fits when measured <= room", so the helper must return a width only for width > room, strictly. A text exactly `room` wide still fits. The cheap early exit keeps its `ceil(width) + 1 <= room` form. The control-character and non-Latin path now returns the cached measured() value rather than a fresh horizontalAdvance. Those should agree, but it is worth confirming that measured() computes the same advance. Texts over 32 characters are measured directly in both paths.

A test should build a grid with short Latin texts, texts just over and exactly at the column width, and texts with accented or non-Latin characters. It should then check that the printed widths and row heights match what the previous logic produced. Ideally it would also count horizontalAdvance calls, or time a large grid, to show that each overflowing text is measured only once.